The capture tool takes exactly one screen per run. Anyone who wants to watch a receiver over time, or catch a screen that changes, has to rerun it repeatedly, reconnecting and renegotiating the line speed each time. I want one run to take several screens over a single connection: a set number, or until Ctrl-C. Each screen should be saved as soon as it arrives, under a name carrying its number (for example screen-001.png). There should be an optional least time between screens, given in seconds, and that time may be a fraction. Stopping part way must keep the screens already saved. The help text must explain all of this.

Today ParseOptions reads a fixed set of options through QCommandLineParser. It checks that the value-taking ones are given at most once and produces a single output name, screen.bmp by default. Nothing can express more than one screen. So I need two user-facing options: --count N, where 0 means no end, and --every SECONDS. Both join the at-most-once check and are refused outside a capture mode, in the same way the existing capture-only options are refused.

--count can reuse ParseUnsigned with a 0xFFFFFFFF limit, stored as a uint32_t. --every needs fractions like 0.5. I won't use a library float parse, because it follows the locale's decimal point and the user always types a dot. I'll write a small ParseSeconds instead. It splits on the dot, requires digits on both sides with at least one side non-empty, and rejects a whole part over 9 digits before calling stoull so it can't overflow. It keeps three fractional digits and drops the rest, converts to milliseconds, and bounds the total at 86400 seconds. --every without --count is a usage error, since there is nothing to pace.

Output naming is the delicate part. The -o text is the user's, so it must never reach printf. I'll parse it myself into an OutputPattern with a head, a tail, a numbered flag, a zero-pad flag and a width. The pattern accepts %d, an optional 0 flag and a single width digit from 1 to 9, with %% standing for a literal percent. Any other % sequence gets a message naming the offending piece. A second number is refused. A number followed by a '/' in the tail is refused too, because numbering a folder would scatter the files. OutputPattern::name pads with zeros or spaces up to the width and simply grows past it, so screen 1000 with %03d gives 1000. FirstOutput gives the name of the first screen for callers that report a single path.

Compatibility edges: the pattern is parsed only when --count is set, so a plain -o keeps its name as written, even one like %d%s.png. --count other than 1 with no number in the name is an error, and the message suggests screen-%03d.png. --count 1 with an unnumbered name becomes the ordinary single capture. Its output becomes the pattern head so that %% still reads as one percent sign. --count 1 with a number is a one-screen series named 1.png or similar.

The usage text gains the new options on each capture synopsis line and a description of the numbering. It also gets a note on how Ctrl-C and SIGTERM stop a series: the screen in flight is dropped, saved screens stay, the unit goes back to 9600 baud, and a second Ctrl-C stops at once. The exit status line says 0 means every screen of a series was saved. That behaviour lives elsewhere. The worker loop probably needs a per-signal policy instead of the single refuse callback, and the console needs a "Screen n of m" prefix. The series driver itself still needs writing, and I need to check that it honours what the help promises.

Tests should pin down valid lines in each mode. That means padded, unpadded, space-padded and overgrown numbers, %% unescaping, "2.5" and ".25" giving 2500 and 250 ms, a count of 0, both meanings of --count 1, and a name left untouched without --count. On the error side, they should cover a bad % sequence, two numbers, a number in a folder, --every alone, an over-limit or malformed seconds value, and a repeated --count.